The page set-up dialog shows the printer list only as it stands when the dialog opens. If the print system has not answered yet, the user probably gets the PDF file printer alone, with no sign that an answer is pending. Nothing changes when the answers arrive, so OK prints to the file printer even when a default queue turns up a moment later. The dialog should open at once and say the print system is being asked. As answers come in, it should update the list and move to the default queue, unless the user has already chosen a printer. Pressing OK early should wait for the answers the print needs.

Today `init` fills the printer combo once from `printerListForDialog()`. It selects the entry whose name matches `c.printer.device`, or inserts that name at the top if the catalogue no longer lists it. `choosePrinter` then takes either `c.start` or `printerSettingsFor(name)`, keeping the orientation and copies. After that the dialog never looks at the catalogue again. The catalogue can now be in an asking or silent state (`printSystemState()`), so a dialog opened early keeps a list and a selection that are already stale. `done` prints to whatever is shown. The path where the answer comes from outside also just copies `c->start` and applies it.

I don't want `init` to block until the print system answers. A server that never answers would hold the dialog, up to the question's time at every open. Instead the dialog opens with what is known and watches for changes. While the state is `kAsking`, a timer (`kAnswersTimer`, every 100 ms) calls `followAnswers`, and `init` calls it once directly. The catalogue keeps a change count, `printersChanged()`. I keep the count the list was filled from in `c.shown` and refill only when it moves. The list filling moves out of `init` into `fillPrinters`, which still keeps a departed printer as the one set up. The timer stops once the state is no longer asking.

The hard part is deciding when moving the selection is allowed. I add `followsDefault`. It is set at open when the shown printer is the current default and the system is still being asked, through `followsDefaultPrinter`. It is cleared as soon as the user picks a printer: on `SelEndOk`, in `choosePrinter`, or when they type in the output file edit (only when the edit is not being updated by the dialog itself). While it holds, a refresh takes the new default's settings. If the user chose a queue but no paper (`paperChosen`), the refresh re-reads that queue from the catalogue, because its server paper may have arrived after the dialog opened. That re-read is why `takePrinter` gains a `told` flag, so it can bypass `c.start` for the start device. The file printer and the recorder are never re-read that way.

A note control (`kAskingNote`) says where the asking stands. While asking, it says "Asking the print system for its printers...". If the system was already silent when the dialog opened, it says it is being asked again. After OK is pressed early, it says "Waiting for the print system's answer (at most N s)..." using `kQuestionSeconds`. When the system stays silent, the note names the file printer as the fallback if that is now the default, or says more generally that not every question was answered. Once everything is answered, the note is empty.

In `done`, after the margin checks, I check `printersKnownFor` for either the default (empty name when following) or the chosen device. If the answers are not in yet, I set `closing` and let `followAnswers` finish the dialog once they are. The dialog stays open and visible, and its note explains the wait. The external-answer path needs the same rule but cannot wait on a timer, so `settleOnPrinter` calls `waitForPrinters` and then, when following, takes the default's settings while keeping orientation and copies.

Tests should use an lpstat that answers only when the test allows it, with "office" as the default queue. They should cover the note text while asking, and the list filling in with the selection moving to "office" when left alone. A printer the user picks must stay selected. OK pressed early must leave the dialog open with the waiting note and then end on "office". A stopped scheduler should block neither the dialog nor the exit.